In pixel mode, orthos made from 16-bit unsigned images do not land where they should. Their samples are pulled off the true position by a sizable fraction of a pixel, while 8-bit and float orthos land within a quarter pixel. The synthetic-scene warp tests also only ever produce 8-bit images, so nothing catches this. I want every supported sample type to land in place and keep its data type in the output ortho. I also want the scene tests to cover how tile mode treats a no-data hole in the DEM and the ortho's right and bottom edges.

Today `SamplePixel` sends 8-bit and 32-bit float sources through `cv::getRectSubPix`, and 16-bit signed, 32-bit signed and 64-bit float through `SampleBilinear`. 16-bit unsigned goes its own way, through `SampleWeighted16U`. That takes the 3 x 3 pixels around `trunc(u), trunc(v)`, weights each by `(d - dist) / d` with `d = 2 sqrt 2`, and rounds the weighted mean. The neighbourhood is centred on the truncated pixel, not on the sample point, and the weights fall off only gently. So the result leans toward that pixel, by up to about 0.7 pixel. That is well outside the quarter pixel the scene tests demand.

I could try to recentre the weighted mean or retune `d`. But a bilinear sample already exists, is templated on the element type, and is exactly what the other depths that `getRectSubPix` does not take use. Sending `CV_16U` through `SampleBilinear<uint16_t>` removes the special case and the bias with it. I'll keep a short note in the comment on `SampleBilinear` saying why the distance-weighted mean was dropped, so nobody brings it back.

To test this, the synthetic scene has to write images of other types. `WriteImage` and `Fill` take a `GDALDataType`, defaulting to `GDT_Byte`, so existing callers are unaffected. `SceneRun` then takes a type instead of a camera list and always uses `scene.Strip()`. I need to check that no test still builds a `SceneRun` with its own cameras. The new test loops over `GDT_UInt16`, `GDT_Int16`, `GDT_Int32`, `GDT_Float32` and `GDT_Float64` in pixel mode. For each it runs `ExpectMarksInPlace` and checks that `img_b.tif` keeps the input type. It also runs one `GDT_Int16` scene in tile mode with a step of 16, so the bilinear path is exercised there too.

While I'm extending the scene, I want a DEM with a round no-data hole. The terrain keeps its height function underneath, but cells inside the circle are written as -9999, which is now declared as the DEM's no-data value. I'll centre the hole just off the scene centre. In tile mode with 16-pixel squares, the ortho should be empty at the hole centre and filled 14 units away. Empty pixels should also come only in whole 16 x 16 squares counted from the ortho's corner: each interior square has either 0 or 256 zeros, and at least one is fully empty. Only squares short of the last row and column are checked, since the edges behave differently.

That edge behaviour gets its own test. Tile mode warps a square only while its far edge stays strictly inside the ortho. So a band along the right and bottom edges stays zero, starting at `16 * ceil((size - 16) / 16)` and 1 to 16 pixels wide. The test pins down what tile mode does now, so any change to that coverage shows up as a deliberate decision, not a silent shift.

Both raster tests need the pixels, so I'll add a small `ReadBand1` helper. It reads band 1 as `CV_32F` and returns the geotransform, so ground coordinates map to row and column. It returns an empty matrix on failure, which the tests assert against. The test file then needs OpenCV's core header for `cv::Mat`, `cv::Rect` and `countNonZero`.